On an installed game, the level data folder is often read-only, so players' highscores cannot be saved and are lost, with only a "Could not open file" message. Scores should go to the player's own data folder when the shipped file can't be saved, and that copy should be read back afterwards. Shipped scores stay the fallback until the player has their own copy.

Right now the catalogue loader builds each level's highscore path as baseDirectory + entry->path + ".highscore" and hands it to loadHighscores. LevelEntry::releaseLevel and addHighscore build the same path for saving. When the player cannot write that file or its folder, the save fails and the new entries live only in memory. Patching the path in each caller would scatter the same choice across several places. Instead I am putting the decision behind a pair of level-path functions, loadLevelHighscores and saveLevelHighscores, and the catalogue calls the loader with just entry->path. Both functions pick the data directory whenever it is savable; otherwise saving picks the player's copy, and loading picks it once it exists. That keeps reads and writes consistent.

There are edge cases to handle. A link into a writable folder still counts as savable. A file that is writable in a locked folder is saved in place. If the player has no data folder, the code falls back to the shipped path. With the loader now living elsewhere, render/Globals.h is only sorted among the includes here. It probably needs a look whether baseDirectory is still used in this file.

The tests should point XDG_DATA_HOME at a scratch folder. They should check that a locked file keeps its shipped text and that the new table lands under the player's copy with no error message. They should also check that shipped scores load until the player's copy exists.